On a short or high-DPI screen, the bottom control strip and the "Save picture" options do not fit well. In the strip, the run summary and its "Details..." button sit below the progress rows, so after a run the user has to scroll to see the result next to "Run the process". The "Save picture" panel lays its groups side by side in one row and is wider than its group, so controls are cut off or the area scrolls sideways, including at 96 DPI. I want the run button, the summary and "Details..." visible together without scrolling, and every option panel to fit its width at every DPI.

Today BuildBottomStrip adds Button1 first, then the note, then the progress row and the bar row, and last a summary row holding LabelRunSummary with ButtonRunDetails beside it. On a low strip the summary and "Details..." land below the fold, away from the button they report on. BuildSavePanel puts formatGroup, FormatOptions, exifGroup and a right-hand column into a single QHBoxLayout, so the panel's minimum width is the sum of all four. When the window is narrow that sum exceeds the viewport of ScrollBoxOptions. The test only checks this when the window is scaled, and it skips 96 DPI with an early return, so the 96 DPI case was never held to it.

For the strip I reorder the content rather than enlarge the area. "Details..." moves into a row beside Button1, with the button taking the stretch. The progress and bar rows follow, then the summary on its own line, and the note goes last, since it matters least. For the save panel, shrinking the groups or allowing sideways scrolling would still hide controls. A layout that wraps the groups into rows when the width runs out is the natural fix, and the project's TWrappingLayout takes widgets through AddWidget. That means the right-hand column must become a real QWidget with its own zero-margin QVBoxLayout instead of a nested layout. The stretch factors on exifGroup and the right-hand column stay.

In the test I look up ScrollBoxControl as a QScrollArea so I can reset its vertical scroll bar to 0. Then, for Button1, ButtonRunDetails and LabelRunSummary, I check that each one's rectangle, mapped into the viewport, lies inside the viewport rect. I also drop the 96 DPI skip. For every option panel I keep the minimumSizeHint check against the viewport width. I add that the horizontal scroll bar's maximum is 0 and that every child visible to the panel starts at or after 0 and ends before the given width.

Edge cases: hidden children are skipped with isVisibleTo(panel), because invisible format options would report stale geometry. The word-wrapped summary may take several lines, and the test still requires all of it to be seen. Mapping to the viewport, not to the panel, catches content that is offset by scrolling. Failure messages carry the DPI, the panel or widget name and the coordinates, so a failure points at the widget that is out of bounds.